Two source files each define a private helper named `Werfen` that throws the program's error. One takes a GError from loading a window layout, style or icon; the other takes an errno value from file handling. The shared, vague name hides which kind of failure each call reports and invites a clash if the helpers ever meet in one scope. I want each helper's name to say what it reports. Behaviour and error messages must stay exactly as they are.

In the GTK-facing file, `Werfen(const std::string& was, GError* fehler)` builds a message from `was`, ": " and the GError's message, or "unknown error" when the pointer is null. It frees the GError and throws. It is called in three places. The `TForm` constructor uses it when `gtk_builder_add_from_string` fails, `TApplication::SetStyle` when the CSS provider cannot load, and `SetIcon` when the pixbuf loader write or close fails. The script file has its own `Werfen(int)`, which throws `EInOutError(FehlerText(fehler))`. Same name, different signatures, different error sources. Someone reading a call site has to look up which one is meant. If the two ever end up visible together, through a shared header or a combined build, they quietly become overloads. That is probably harmless, but it is confusing.

I'm renaming rather than merging. The two really do different work, one converting and freeing a GError and the other mapping an errno. A single overloaded helper in a common header would couple the GTK code to the file code for no gain. So this one becomes `LadefehlerWerfen`, since every caller reports something that failed to load, and the file helper becomes `DateifehlerWerfen`. The comment above it already describes the GError conversion and needs no change.

Nothing about behaviour moves. The message text, the freeing of the GError and the `[[noreturn]]` attribute all stay. I need to confirm that no call to the old name is left in this file, or the build fails. A test should check that a malformed layout still throws with "The window layout cannot be read: " followed by the GTK message, and that bad CSS and bad icon data give their own prefixes as before.